Refusals about project names still call up their messages by bare numbers like 35 and 22. A reader can't tell which text appears without looking it up, and a wrong digit would quietly show the wrong message. Each message should be referred to by a meaningful name instead.

In UsableProjectName, a name that is already in the taken list is refused with Refuse(ui, 35). The 35 is the "project name already exists" message. The same number shows up in RenameProject and inside ProjectNameProblem, and 22 stands for the rule that a name must start with a letter. Nothing ties these numbers to their meaning, so a typo would compile and show an unrelated message. I'm replacing each literal with a named entry, msg::ProjectNameExists and msg::ProjectNameStartsWithLetter. That keeps the existing Refuse and Message lookup and the message catalogue exactly as they are. Rewriting the text inline would duplicate strings the catalogue already owns.

The named constants must carry the same values, 35 and 22, or the wording users see changes. Every other use of these numbers in the project still needs a look so they all switch together. A test should check that a duplicate project name produces the same text as before, and that the combined case-insensitive message still starts with that exists message.